The JSX printer tests and the TypeScript type printer tests each keep their own copy of a source/pretty/minified case struct and a loop that prints every case twice, once pretty and once minified. The two copies say the same thing and can drift apart, so the JSX tests should use one shared way to check a list of cases in both modes. The JSX tests also never check that a JSX element is parenthesized when it is the object of a member access or the callee of a call, but not when it is an argument or an array element.

Right now this test file defines a local `Case` struct with source, pretty and minified strings, and an `expectBoth` helper. The helper loops over the cases and calls `expectPrinted` twice for each one, with `jsx(kPretty, language)` and with `jsx(kMinified, language)`. Language defaults to jsx, and a single tsx case passes `Language::tsx`. The TypeScript type tests carry an almost identical struct and loop built on `typeScript(...)`.

The shared testing header is getting a case type, `PrettyAndMinified`, and a runner, `expectPrettyAndMinified`, which take a list of cases and a base `PrintCaseOptions`. The TypeScript file keeps a thin `expectBoth` that forwards `typeScript(0, language)` to it. Here I plan to drop the wrapper and the struct completely and call the runner directly with `jsx(0)` and `jsx(0, Language::tsx)`. There are only two call sites, and passing the options by hand keeps the language choice visible in each test. I'm assuming the runner adds the pretty and minified print bits to whatever base word it gets. That is probably how it works, because the TypeScript wrapper passes 0 too, but I should confirm it in the helper before relying on it.

Keeping a local forwarding `expectBoth`, as the TypeScript file does, would also work. It would only keep a second name for the same thing, though, and the local `Case` struct becomes dead either way. The expected strings in the existing cases move over unchanged, so the migration itself should not change what is asserted.

The other reason to touch this file is coverage. Printing of qualified names, both `jsx_member_expression` and `ts_qualified_name`, is moving onto the shared chain printer through `printChainNode` with `qualified_name_chain_steps`, whose parenthesize step is `neverParenthesize`. That change is about dotted names, in types and inside a tag. Because JSX elements and member or call chains now go through related code, I want a test on the expression side. When an element is the object of `.b` or the callee of `()`, it must stay wrapped as `(<a />).b` and `(<a />)()`. When it appears as a call argument or an array element, it must print bare, as in `f(<a />, [<b />])`.

The new case has three statements, which also checks the separators. Pretty output ends each statement with a semicolon and puts a newline between statements. Minified output is `(<a/>).b;(<a/>)();f(<a/>,[<b/>])`, with no trailing semicolon and no spaces before `/>` or after the comma. The minified form keeps the parentheses, which is the point of the case: whitespace minification must not drop them. The tsx case `<A<T> b />` stays as it is. The quote-style assertion still calls `expectPrinted` directly with `kMinified | (1u << 4)`, because it uses only one mode.

After the refactor, `kPretty` may no longer be used anywhere in this file. I need to check whether anything else in the file still refers to it; if not, I should remove it to avoid an unused-constant warning. Overall, the tests should pin down the exact pretty and minified strings for every case, including parentheses only around an element used as a member object or callee. They should also cover the case list running under both jsx and tsx through the shared runner, so that neither the JSX nor the TypeScript tests can drift from it.